FNSaveArchive writes the exported archive file on the machine where the virtual register runs. When a caller drives the register over the network, the file lands on the register's side and the caller cannot get it. The export should produce the file at FileName on the caller's own machine. A failure to write it should come back as a file error that names the file. The caller's own BlockData must not be overwritten by the export.

Today FNSaveArchive assembles the output on the register side. In binary form that is the storage serial (tag 1041) and each whole document; in text form it is each document's text, with MarkingOnly filtering the receipts. It then writes the result with a QSaveFile at fileName and returns FileError on failure. That write happens in the register's process, which is wrong once the register is reached remotely. So the register should stop touching the filesystem. It returns the bytes in the answer as BlockData, as a Latin-1 string so each byte maps to one character, and the component on the caller's side writes the file. This mirrors how LoadImage/LoadFont already read files caller-side and send the bytes in. Since the bytes must fit one frame, I move the limit into the protocol header as kMaxFileBytes. It is half of kMaxPayload, because a byte string can take two frame bytes per byte. The component's input check uses it too, and the register refuses a larger archive with FnTlvTooLarge rather than sending a frame that cannot travel.

On the component side, an output table maps FNSaveArchive's FileName to BlockData. When the answer code is zero, the bytes go to a QSaveFile. They are not stored into the BlockData property, and an empty name or a write failure becomes FileError with the name and reason. A test should point FileName into a missing folder and check three things: FileError comes back, the description mentions the file name, and BlockData keeps the caller's prior value.